The fuzz replay driver and several test files don't follow the project's formatting style. Many lines run past the column limit, and lots of `if` and `for` statements put their body on the same line as the condition. That makes the files awkward to read and review next to code that is already formatted. I want these files brought into line with the formatter: long statements wrapped, and every short `if`/`for` body on its own line. Nothing about what the code does should change, and the files should come out unchanged if the formatter is run on them again.

Today the driver has a few parts. `mutate` picks one of seven random edits for an input string: flip a bit, overwrite a byte from `kBytes`, work on 4-byte windows, truncate, duplicate a slice, and insert noise. `addFiles` collects regular files from a path, recursing into directories. `replay` writes each input to a `fuzz-last-input-<name>` file and then runs the target on it, first over the seeds and then over mutations. `main` parses `--mutations`, `--seed`, `--verbose` and paths, sends stdout to `/dev/null` unless `--verbose` is given, and replays the chosen target or `all`. All of this works. The problem is only layout: several statements are far wider than the rest of the project, and guarded statements like `if (!input.empty()) input[...] ^= ...` hide the action at the end of a long line.

I'll let the formatter do the work rather than edit by hand, so the result matches what the formatter produces elsewhere and a later run leaves it alone. That means single-statement bodies of `if`, `else if`, `else` and `for` go on their own indented line. Statements that are too long break at the formatter's chosen points: after the `=` in the `length` computation in case 4, before `.write` on the temporary `std::ofstream`, and after the `for` init-and-condition in `addFiles`. In `main`'s `fprintf` call, the format string moves to its own line so the literal is never split. I'm not adding braces and not restructuring anything. Adding braces or pulling out helpers would mix a style cleanup with code edits and make the review harder.

Because I'm not adding braces, I need to check a couple of control-flow shapes. In `addFiles`, the recursive `for` loop's body is a bare `if` that pushes the path. After reformatting it is still exactly that one statement, now on its own line under the wrapped loop header. In `main`, the `if`/`else if`/`else` chain that parses arguments keeps each branch as one statement, so every `else` still pairs with the same `if`. The `--mutations` and `--seed` checks still guard `i + 1 < argc` before `++i`. The `freopen` early `return 2` and the `continue` in the target loop also keep their conditions as they are.

Some expressions need a careful look after wrapping. In `replay`, the `std::ofstream` temporary still lives until the end of the full expression, so `.write` still runs before the target does. The bound in case 4, `std::min<size_t>(random.below(64) + 1, input.size() - std::min(at, input.size()))`, keeps the same operands, and `input.substr(at, length)` still follows it. The order of calls to `random` must stay exactly the same, because a given `--seed` should still produce the same mutations. Reformatting can't reorder statements, but I'll confirm that nothing moved.

The same cleanup applies to the test files I'm touching. One-line `if`/`for` bodies get split, over-long `EXPECT_EQ` argument lists and `log.push_back` concatenations are wrapped, and one-line methods with more than one statement, like the keyboard notification handlers, get a proper body. A long comment about touch owners is re-wrapped by the formatter without changing its words. Other files probably have the same issues and may need a look as well.

No test needs to change, since behaviour should be the same. To check it: the project builds, the existing tests still pass with the same expected logs, and the driver run with a fixed `--seed` and `--mutations` visits the same inputs and writes the same last-input file. The strongest check is that running the formatter again makes no changes, which confirms the files are in their settled form.